Two of the xysplit tests each carry their own copy of the same few lines. Each copy runs xyview with --json on a job and motion settings, parses the output, and reads the plotting time in seconds. The copies differ only in how they put the arguments together. This duplication makes the tests harder to read. It also means that a change to how xyview reports plotting time has to be fixed in several places. I want the tests to share a single way of asking xyview for a job's plotting time, and the tests should check exactly what they check today.

Right now parts_by_time_are_as_short_as_any_cut_allows defines a lambda called seconds. It captures motion, builds "--json " + motion + arguments, runs tool(XYVIEW, ...), feeds .out to parsed with a local bool sound, and returns ["plotting_time"]["seconds"].number. from_a_time_agrees_with_xyview writes the same parse inline inside its seconds_to lambda, again with its own sound flag. The fixture already has helpers such as report(), which wraps a tool call in the same way. So the obvious place for this is a member function on the xysplit fixture, next to report().

I'll add plotting_seconds(arguments) to the fixture. It takes the full argument string, motion flags plus file, rather than capturing motion. That is because each test has its own motion string, and they differ: one has travel speed, corner, and two tool times, the other a single tool time. Callers then pass motion + filename. The cut test still picks "odd.xy" or "part.xy" depending on whether cut is empty, and seconds_to still runs xysplit --to before asking for the time. I'll keep the helper's string as "--json " + arguments so the command line xyview sees stays identical.

The sound flag is set by parsed and ignored in both places today. I'll keep that behaviour and not add an assertion, because adding one would change what the tests check. I'd also give the helper a one-line comment saying it returns seconds for the given job and motion. No other files should need to change. The check is simply that both tests still pass with the same numbers: the cut-cost matrix and the from-time midpoints should come out the same as before.